An INI file with a NUL character inside a section name or key, either raw or as a quoted \x00, produces listed names that a later lookup by that name never finds. Every listed section and key should be found again, because callers enumerate names and then look each one up.

Right now parse_line stores section names and keys exactly as they are parsed. After trimming, and after decode_quoted for quoted text, a name can still hold an embedded NUL. Listing hands names out as terminated text, so a caller gets back only the part before the NUL. It then passes that shorter name to get, which looks for it and finds nothing. So the list and the lookup disagree. I want a stored name to end at its first NUL, which makes the stored form the same as what callers see and can pass back. I'll add a small helper that does this and apply it both where a section is pushed and where an entry key is pushed. Values stay as they are for now, since this problem only concerns names that get listed and then looked up.

Doing the cut at parse time gives one place to change, instead of adjusting every lookup to compare only up to the NUL. A name with no NUL comes out unchanged, because find returns npos and substr keeps the whole string.

A test should write a file containing a raw NUL in a section name ("S\0x") and in a key ("k\0y"), plus a quoted "q\x00r" key. It should then check that the lists are {"S"} and {"k","q"} and that get returns 1 and 2. Elsewhere, the sentinel "\x01absent" should be split as "\x01" "absent" so the hex escape doesn't swallow the following letters.